The data layer only works on SQLite, but several secretaries now need to share one PostgreSQL server. Portuguese comparison and ordering currently depend on each engine's own collation, and PostgreSQL's collation depends on the server's collation library. The order could therefore differ between engines and between servers. Both engines must give the same result: case and accents set aside, ties broken by the bytes. Filters such as "Ana" against "ana" must still match. Databases made before this work must upgrade in place. Several programs opening a new shared database at the same moment must not collide while the tables are created.

Right now each dialect supplies its own `createIndex`, a `collate(Compare)` clause attached to text comparisons, and its own `toStorage` and `fromStorage`. In `condition`, a Portuguese comparison wraps both the column and the bind in `foldFunction()`. Ordering relies on the engine collation for the byte tie-break. That suits SQLite, where we control the collation. On PostgreSQL the equivalent collation would come from the server's library, and folding the column inside every ORDER BY or WHERE cannot use a plain index.

So I want the order to stop depending on any engine collation. Text columns compare byte by byte, which on PostgreSQL means collation "C" through `textType(length)`, replacing `collate`. Each Portuguese text field with a sort key gets a stored folded copy. A Portuguese index becomes folded copy, then the field itself, and that index is the same for every engine. This is why `createIndex` moves into the base class as a non-virtual function. In `condition`, the left side is `foldedColumn`, which is the stored copy when one exists and otherwise the engine fold function. The typed value is folded in C++ with `Collation::fold` instead of in SQL. An expression index on `ptbr_fold(...)` is the other route the code suggests, but it ties correctness to a server function being immutable and identical everywhere. A real column is simpler to reason about.

Several engine differences leak in and need their own hooks. PostgreSQL puts nulls last in an ascending order while SQLite puts them first, so `nullsOrder` restores SQLite's behaviour. Null-equality becomes `IS NOT DISTINCT FROM`. A grouped selection cannot order by a sort-key column that is not grouped, so `orderBy` takes a `grouped` flag and orders by the folded field there. PostgreSQL is case-sensitive about quoted names, so `column` emits the declared spelling. `toStorage` and `fromStorage` get shared base implementations, and PostgreSQL overrides only `toStorage`.

PostgreSQL has no `user_version`, so the schema version lives in a table named by `schemaVersionTable`. Writing the version may take more than one statement, so `writeSchemaVersion` returns a list. Concurrent first opens need `lockSchema`. The fold function is created by `schemaFunctions` and renewed on upgrades. Old tables need `tableColumns` and `addSortKey`: the column is added and filled from the field. Then `addMissingSortKeys` drops and recreates that table's indexes, since the old ones ordered by the field alone. Every write path has to go through `appendSortKeys`, or the copies go stale. I still need to check each insert and update caller for that.

The fold done by the engine must match `Collation::fold` exactly, because filled copies and bound values meet in the same comparison. Nulls must stay null in the copy, and the bind code skips folding for null values. Tests should cover several things:
- "Ana" equals "ana" under Portuguese equality and ranges, yet the two order deterministically by bytes.
- The same ORDER BY gives the same sequence on SQLite and PostgreSQL.
- A grouped query sorted by a folded field runs.
- Nulls come first ascending on both engines.
- An old table without the copy gains it on upgrade, filled correctly, with its indexes rebuilt.
- A table with no stored columns is skipped.